The yield-surface correction in the thermo-plastic model keeps its own private copies of the small stress-vector helpers and its own inline formulas for dF/dp0 and for the p0* hardening update. The same formulas also live in the model and tangent code. If one copy gets fixed, the others silently drift apart, and the correction would no longer match the hardening modulus and consistent tangent. I want every part of the model to use one definition of each formula. Results must stay the same for both loading-collapse forms, and the 0.01 MPa lower bound on p0* must still apply.

At present `correct_yield` returns a stress to the yield surface along De·m at fixed strain. Each pass computes dλ = F/(n·De·m − dF/dp0*·dp0*/dλ) and then moves the stress by −dλ·De·m. The dF/dp0 term is written out inline as −(p+ps)(m̂² + 2m̂(dMv/gref)(p0−p)), with m̂ = Mv/gref, and then multiplied by `h.dp0_dp0s`. The p0* update is also inline. It takes deps_vp = dλ·mv and divides by λ0−κ when `lc_form == 3`, or else multiplies by p0*(1+e) first. It then clamps the result with `std::max(0.01, …)`. The same file also has anonymous-namespace copies of `product`, `dot`, `norm`, `axpy` and `scaled`. The tangent file repeats `product` and `dot`, and the model file has a private `hardening_slopes` that computes exactly the dF/dp0 expression above.

The fault is duplication, not a wrong number. Three translation units encode the same algebra, and the correction must agree with `hardening_modulus_tp` or the return mapping stops being consistent with the tangent.

The plan has three parts. First, I move the vector helpers into one shared algebra header and include it here and in the tangent file. Second, I promote the model's slope function out of the anonymous namespace under the name `yield_hardening_slopes`. It gets declared beside `Hardening` in the model header so `correct_yield` can take `.dp0` from it. `hardening_modulus_tp`, `dyield_dtemp_tp` and `dyield_dsuction_tp` switch to the new name. Third, I hand the p0* update to `upd_p0_tp` with the 0.01 floor passed in, which lets me drop the local `lk`. I could have left the inline update and only shared the slope. But the hardening law is exactly the piece most likely to be changed elsewhere, so it should have one owner.

Before relying on `upd_p0_tp` I still need to confirm what it does. It has to apply the same two branches on `lc_form`, with p0*(1+e) in the non-3 case. It also has to apply the floor as a max on the updated value, not on the increment. If it differs in either respect, results will shift and the change stops being pure refactoring. The floor must apply whatever the curve form, and I'll say so in a comment at the call. The existing early return on a bad dλ stays ahead of the update, so a non-finite increment never reaches p0*.

A test should run `correct_yield` from the same overshooting stress for `lc_form == 3` and for another form. It should check that the returned stress, p0* and iteration count match the previous behaviour to tight tolerance. It needs one case where the correction would drive p0* below 0.01, to pin the clamp. Another check should confirm that `hardening_modulus_tp` is unchanged, showing the slope function keeps the same dp0 and dps after the move. Separately, I'll reword the `q_mean` comment in the step struct, since it is touched in the same pass.